The control cannot call web services yet. ReturnWebserviceXML and URLDecode both throw "not implemented", so any feature that posts a SOAP request, such as tax lookups, fails. Posting an envelope should return the unwrapped answer, or empty text on failure. Failures should be logged and readable by the host. The host should be able to bound the exchange: connect time, total time and answer size. URLDecode should actually decode.

Today OrderedItems::ReturnWebserviceXML ignores its arguments and throws NotImplementedError, and URLDecode does the same. A test lists both among the members that must say "not implemented". I am replacing the throws with delegation. The web call goes to impl_->soap.ReturnWebserviceXML with all five arguments, so the SOAP wrapping and stripping live with impl_->soap, which posts through an injectable HttpClient (libcurl by default). I am not writing HTTP code inside OrderedItems. URLDecode forwards to zelt::URLDecode. The header documents what it does: plus signs become blanks, and "%hh" is read as Windows-1252 and output as UTF-8. A malformed escape raises a type-mismatch RuntimeError.

The host also needs control and visibility. I am adding three members to the control. LastServiceFailure returns ctx.state.lastServiceFailure, which stays empty until something fails. setServiceTimeouts writes serviceConnectTimeout and serviceTotalTimeout. setServiceMaxAnswerBytes writes serviceMaxAnswerBytes. The defaults in ControlState match HttpRequest: 10 s to connect, 30 s in all, 8 MiB of answer. The setters do no validation, so zero or odd values pass straight through.

Both entries come out of the not-implemented test. New tests should check:
- an ok answer is unwrapped;
- a transport failure returns empty text and fills LastServiceFailure without credentials;
- the set bounds reach the request;
- URLDecode handles "+", a "%20" escape, a high-byte escape (Windows-1252 to UTF-8) and a malformed escape.